A list write through `set_list` cannot yet carry one more kind of change that list updates need. A list patch should gain a further optional part for it. When that part is left empty, every list write, and the journal's snapshot, copy-aside and restore behaviour, must work exactly as it does today.

`ListPatch` is built positionally with brace initialisation throughout these journal tests: a map of index to stored value, a vector of order keys such as "0" and "1", then two empty parts. I am adding a fifth member to `ListPatch`. Every brace-initialised call site therefore needs one more `{}` so the fields stay lined up. Otherwise the build probably fails, either because a missing-field warning is treated as an error or because the type's construction no longer matches four arguments. Appending the member at the end, rather than inserting it in the middle, keeps the meaning of the existing positions. Each call site then needs only a trailing empty initialiser.

In this test file, that covers `AValueIsCopiedAsideExactlyAsStored` and `ARestoreBringsASnapshotBackAndCanItselfBeUndone`. Both tests must keep passing with the new part empty. The stored values, including the deliberately broken JSON and the odd key containing "../", must be copied aside exactly as they are. An import must still replace the journal in a way that can be undone. Other callers that build `ListPatch` elsewhere in the project still need a look.